Backing up regular files onto a destination that keeps no permission bits of its own, such as FAT (including FAT under FUSE on Linux), fails today. Setting the mode is refused there, and the whole file copy aborts. Such a destination should still get every file, complete, just without modes.

Right now copyRegular stages the file and copies its contents. It then calls fchmod with the source's low 07777 bits, because the process mask may have stripped some of them. Any failure returns errno, so the file is never finished. On FAT the kernel or FUSE refuses this call with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP. A file there is still whole without modes, so I want to treat exactly those errors as "no modes here" and go on to futimens. Other errors stay fatal. A small predicate keeps that list readable. Swallowing every fchmod error would hide real faults such as EIO.

To test it, I'll route the chmod step through faults::injected("chmod", name), as the other operations are, and skip the real call when a fault is injected. The FAT-like test in the linked-backup suite then adds a chmod failure with ENOSYS alongside the tmpfile, noreplace and link faults. It should pin that every file still arrives on every day. A test that a non-listed error such as EIO still fails the copy would also be worth adding.